The directory and file list panes expose accessors whose names break the project's usual lowerCamelCase style: Path, List, ListCount, ListIndex, Refresh and BackColor on the directory list, and also Pattern, Selected and FileName on the file list. They sit next to properly named setters like setPath and setListIndex, which makes the API inconsistent and easy to mistype. Please give both list boxes conventional Qt-style names, with bool queries reading as questions, and move the core platform includes into sorted order. Behaviour must stay exactly the same.

Today DirListBox's getters are capitalised (Path, List, ListCount, ListIndex, Refresh, BackColor), while its setters are setPath, setListIndex and setBackColor. FileListBox has the same pattern, plus Pattern, Selected and FileName. Callers therefore mix two styles, like dir->Path() next to dir->setPath(). Nothing is broken functionally; the need is consistency with Qt naming so the panes read like the rest of the GUI code.

I plan to rename to lowerCamelCase. Path becomes path, Refresh becomes refresh, BackColor becomes backColor, ListIndex becomes listIndex. For List and ListCount I prefer entry and entryCount over a literal list/listCount. A "list" getter on a QListView subclass sounds like the whole list, while these return a single row's text or path and the number of rows. FileListBox's Selected becomes isSelected, since it is a bool query, and FileName becomes fileName. I keep the same names across both boxes so callers treat the panes uniformly.

One snag in DirListBox: setPath takes a parameter named path, which will now shadow the member function path(). Inside setPath, the line that records the previous path has to call this->path() explicitly. Otherwise it would try to call a QString and fail to compile. The resolve(path) call there is meant to use the parameter and stays as is. Elsewhere (the constructor's rememberAsShown, resolve, refresh, mouseDoubleClickEvent) there is no shadowing, so plain path() works. Refresh's body also calls ListIndex and ListCount internally, and those must follow the rename. selectedRows in FileListBox uses ListCount to size its marks vector, so that call changes too.

Beyond the two headers and sources, every caller has to move. The main window's pane-event code probably calls several of these, and the navigation tests use Path, Pattern, ListCount and List heavily. I'll grep for each old name, restricted to these classes, because generic names like Refresh or Path may exist on unrelated types. Related renames in the same spirit are worth doing while touching those callers, such as the form record's Check5 field and SelectedSizeTotal, but each needs a check of its own definition. The include reordering only sorts the core/platform headers alphabetically ahead of the gui ones and has no effect on behaviour.

For testing, the existing navigation tests are the right guard once updated to the new names. These include: entering a directory with Return and checking path() of both panes; single-click highlighting versus opening; the vanished-directory message; and the typed filter surviving a directory change via entryCount() and entry(0). If they pass unchanged in substance, the rename preserved behaviour.